The end-to-end test sources for the thumbnail tool are laid out inconsistently. Some lines run past the column limit and others are wrapped early. Some tables are hand-aligned into grids, and aggregate arguments are split in several different ways. Running the project's formatter over them gives a large diff, which hides real changes in review. The wanted result is that every e2e test file matches the formatter's output exactly and behaves the same. Later edits should then show only meaningful differences.

This options test file was written by hand and drifted from the formatter's style. The jpeg_photo helper is spread over three lines, though its one-line form fits within the limit. The call in OutputBetweenFilesAppliesToEveryFile keeps its first arguments on the line with the opening parenthesis, which the formatter would not choose. The argument lists in HelpReadsNoFileAndEndsWithTwo are packed into a hand-aligned grid with a different number of entries on each line. None of this changes what the tests check. It only makes the formatter report differences.

I'll fix it by running the formatter over the file rather than re-aligning it by hand. Hand alignment is how the grid came about, and it would drift again the next time someone adds a case. So the seven argument vectors go one per line, the helper folds onto one line, and expect_run gets the formatter's own wrapping. The sibling test files and the shared run helper get the same pass. That covers the damaged-input and file-loop tables, the entry_line concatenation, the long write call, and the gtest include, which the formatter sorts in with the other angle-bracket headers.

The risk is changing meaning along with layout. Reordering the gtest include is probably harmless, but it still needs a look. The string concatenations and byte tables must keep the same elements in the same order, and trailing comments must stay attached to the same rows. A test would only need to pin down that the suite builds and passes unchanged, with the formatter reporting no differences afterwards.